Many test fixtures that build the main window copy the same setup steps. Each one constructs the dialog over its ports, stubs the sleep hook, sets patient "TEST"/"Test", runs OnInitDialog and drains the UI queue. The copies have drifted: some never set a patient name, and some attach helpers between these steps. Every fixture should build the window the same way, with room for its own tweaks before initialisation, so that a change to the setup is made in one place.

Today the base fixture's Create() builds the window from side.Ports(). It installs an m_fnSleep that records every pause in `sleeps` and caps the real wait at 10 ms, sets the patient to "TEST"/"Test", then calls OnInitDialog and ui.RunPending(). About ten derived fixtures repeat that sequence by hand with their own ports. Most use a sleep that returns at once. A few slip work in before init: archive.Attach, port->Attach with patient "0001"/"Name", or capturing `raw` and setting a custom id and name. Some of the copies also leave out m_strPatientName.

I want one protected helper that takes the ports and an optional callback run just before OnInitDialog. The callback gets the dialog, so callers can override the patient or attach objects that need the window before it initialises. Splitting the work into separate construct and init calls would also work. The callback keeps the order fixed and lets the helper return the dialog directly.

The helper defaults to the no-op sleep, because most callers want that. The recording sleep moves into its own small factory, which Create() and one derived fixture install through the callback. One side effect is that fixtures which never set a name will now get "Test". That is probably harmless, but those tests need a check. The archive.Attach call moves from just after construction to after the defaults are set. That should not matter, but it is worth a look. No new test is needed. The existing suites should pass unchanged, and the ones asserting on `sleeps` confirm the recording path still works.